Several source files have drifted from the project's formatter configuration. Some lines run past the column limit, while other statements are wrapped across lines even though they would fit on one. Running the formatter on these files therefore rewrites code nobody meant to touch, and that noise buries real changes in reviews and blame. The wanted outcome is that the XML reader/writer source, its tests, and the neighbouring sources the formatter touches already match the formatter's output exactly. Behaviour must not change: parsing, writing and every error message stay exactly as they are.

The XML source is close to formatter-clean, but a handful of spots disagree with the configuration in both directions. Some lines are too long and need wrapping: the `TSimpleXMLElem` constructor with its initializer list, the `doc_.Prolog().Add(std::make_unique<TSimpleXMLElemDocType>(...))` call in the DOCTYPE scan, the `ReadAttributes` call guarded by `IsXmlSpace`, and the `FailAt` call that builds the mismatched end-tag message. Other statements are broken across lines but would fit on one: the early return in `SimpleXMLDecode`, the `Fail` call for a missing `>` after an end tag, and the `Header` and `Classic` case labels in `Writer::WriteSimple`, whose bodies are short enough to sit beside the label.

The cause is only that these lines were written or edited without running the formatter. Nothing about the logic needs to change. I could hand-wrap lines to my own taste, but that just recreates the drift. The useful result is what the formatter itself produces, so the next person to run it gets an empty change. So I apply the formatter's output verbatim rather than adjusting lines by hand. That includes its choices that look a little odd, such as the one-line `case TSimpleXMLElemKind::Header: WriteHeader(...); return;`.

The main risk is in string literals. In the end-tag message, the break falls between `found +` and the `"> found"` literal. That is still runtime `+` concatenation, so the message text is unchanged. In the tests, the code-page case splits `"<r><\x80\x99 \x99" "a='1'>..."` across lines. That split has to stay as two adjacent literals and must not be merged: a hex escape swallows every following hex digit, so a merged `\x99a` would read as a different byte and change the input under test. The formatter only moves the literals and never joins them, so that holds. The `ValueConversions` table is now laid out one entry per line and the long error-message entries are wrapped. Their contents stay the same.

The same pass touches other files, and those changes are layout only. In the FTP listing parser, short functions like `ToInt`, `StartsWithLetter` and `IsFolderHeader` are joined onto one line, the month table fits on one line, and the boolean in `LooksLikeUnix` and a multi-variable declaration in the Windows NT parser are re-wrapped. In the app-storage code, `WriteString`, the `ReadTypedInteger` signature and the hex loop in `ReadFloat` are wrapped, and case labels in `ReadProperty` are reshaped. Trailing comment alignment in the tests shifts as well. Other files may need the same pass, and a whole-tree formatter run will show which.

For edge cases, I check that no control flow moves. Single-statement `if` bodies stay single statements whether they sit on one line or two. Every `switch` case keeps its `return` or `break`, so nothing falls through to `LineBreak()`. The reformatted constructor initializes the same members in the same order.

For testing, there is no new behaviour to pin down. The existing suite is the guard: `EveryErrorMessage` compares exact message strings, including the end-tag and attribute messages near the wrapped code. `EverythingReadIsWrittenSoItReadsTheSame` and `FileEncodingBothWays` cover reading and writing. All of them should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the real check that the task is done.